Captains read numbers over the radio in ICAO style, saying "niner", "tree", "fife" and "tousand", and British speakers may drop the final r. The decoder does not reliably map these readings to the plain digit words. Commands like "heading two niner zero" should come out as "heading two nine zero", in both US and British voices.

The decoder works from the grammar's exported pronunciation dictionary. Extra spoken variants come from kSpokenVariants, and exportDictionary appends each one as an alternate entry such as "nine(2)". It skips a variant when the word is missing from the grammar or when its phones are already listed. The radio readings are not among those variants, so "niner" or "tousand" either gets matched to the wrong word or drops out entirely. I am adding them as alternate pronunciations of the existing words: nine as N AY N ER and, for British speakers, N AY N AH, plus thousand without the TH, point without the final T, and probably three and five as well. Adding new grammar words and rewriting them afterwards would be the other route, but then the grammar would need a mapping step, while the dictionary variants already carry readings like "four(2)". I am also rewrapping the long skip condition. Its logic stays the same.

There are two tests. The grammar-export test checks the exact dictionary lines and their indices. The decode test synthesizes each reading in an en-us and an en-gb voice with a noise floor and expects the text to come back with the plain digit words.